The helper that flips the sign of the real or imaginary lanes of a complex vector is private to one kernel file. Other kernels also need an exact, cheap negation of alternate lanes, so it should live with the shared lane helpers where any kernel can use it.

Right now negateLanes sits in an anonymous namespace inside this kernel file, just before rotate. It builds a mask with laneMask, setting the sign bit in the odd lanes when Odd is true and in the even lanes otherwise, then XORs that mask into the vector reinterpreted as IndexVec. Because it has internal linkage, no other file can call it, and copying it elsewhere would leave two definitions to keep in step. The shared header already has the same kind of building blocks, such as swapReIm, permute and reNegator, so that is the natural home. I'll move it there, right after swapReIm, and say in its comment that the XOR is an exact multiply by -1 costing one bitwise operation.

The body stays the same. This file then drops its local copy and uses the header's version, so rotate and any other callers here probably need no edits, though I'll check that the header is included before them. I also need to make sure no other file defines a negateLanes with the same template signature, or the two will clash. A test should check both Odd values on float and double lanes, including signed zeros. The sign should flip even on zero.